When a file is opened for viewing from the DOS directory dialog, the viewer comes up modal over the main window rather than over the directory dialog that opened it. The viewer should be owned by whichever window opens it, so that it stacks and restores focus correctly.

ShowFile currently passes program.mainDialog to program.driver.RunModal as the owner, whatever window asked for the viewer. The call in DoubleClicked, in the directory dialog, comes from a dialog that is probably itself modal over the main window. So the viewer gets parented to the wrong window. That likely affects z-order, and where focus goes when the viewer closes. The fix I choose is to have callers say who owns the viewer. ShowFile gains a user::Window* owner parameter and hands it straight to RunModal. DoubleClicked passes &dialog.

I could have kept a default of mainDialog, but I'd rather make every caller state the owner explicitly. The declaration and its comment in the header need the new parameter. Any other callers of ShowFile still need a look so they pass an appropriate owner. The handle cleanup after RunModal stays as it is. A test should open a file from the directory dialog and check that the viewer's owner is that dialog, not mainDialog.